When the video loop falls behind but still sends every tick, the frame gate restarts the encoder each time a key frame comes due and the count doesn't give one. Each restart costs tens of milliseconds and pushes the loop further behind. In full motion, the encoder's own frame count should supply key frames, with no restart.

Today at_tick returns Restart whenever key_due holds and count_gives_key does not, whether or not any tick was skipped since the last key frame. The restart is there because after skipped ticks a fresh encoder begins with a key frame. When the loop lags, with every tick sent but spaced far apart (250 ms in the new test case), the 2 s wall-clock window passes before the count reaches key_interval_. Each restart then adds tens of milliseconds, which makes the lag worse. If nothing was left out, the count stays the key-frame schedule, so restarting buys nothing.

I'll track whether any tick was skipped since the last key. I set the flag in the Skip path and clear it in sent() wherever last_key_ms_ is reset. Restart then requires that flag. I prefer this to loosening key_due, because key_due still guards the case where ticks were dropped. The existing still-screen test assumes Restarts after changed ticks with no skip in between (3600 and 9000), so it needs a Skip at 2000 and another at 3800. The full-motion test gains a 250 ms lag case, and the class comment needs a note explaining this.